There is no way to take an entry out of the CLI's port map. Once `ports --use` has mapped a COM number to a device path, the mapping stays until someone edits the settings by hand. Users need `ports --forget COMn` so a stale or mistaken mapping can be dropped and the COM number goes back to its built-in meaning. The CLI test harness must be able to check what `--forget` removed, just as it checks what `--use` stored.

The test fixture in this file builds a CliContext and fills in `storePort` with a lambda. That lambda records each COM number and optional path in `m_stored`, and tests read the record back through `Stored()`. CliContext is gaining a `forgetPort` callback, and ForgetPort calls it when the COM number is in the port map. If the fixture leaves that callback empty, ForgetPort reports "cannot remove … from the program's settings" and returns ExitUsage, so no test could reach the success path.

I'll follow the same pattern as storing. I add a mutable `m_forgotten` vector, a lambda that pushes the number onto it and returns true, and a `Forgotten()` accessor. Tests can then check that ForgetPort passes the right number. Since ForgetPort checks `portLookup` before it calls the callback, tests should also check that an unmapped COM number leaves `Forgotten()` empty and prints "nothing changed". A failing callback that gives ExitUsage may need its own case later.